The sanitized play-through test of the demo level runs with leak detection turned off, so leaks introduced by the engine go unnoticed. I want this test to fail with the leak report whenever our own code leaks during a full level run and restart.

Right now SanitizedGame.PlaysTheDemoLevelThroughItsEndAndRestart runs korvane_san with ASAN_OPTIONS=detect_leaks=0. The comment gives two reasons. The GL driver that unloads at exit leaves allocations with no stack that can be named, and the engine's own objects are covered by its live-object report. The result is that a leak in our code does not fail this run. It only shows up if someone reads the live-object report.

I'm going to pass an empty environment list, which lets LeakSanitizer's default behaviour apply, and I'll rewrite the comment to say that a leak of ours fails the run. The driver noise still has to be dealt with. A suppression file, or some other way of filtering allocations that have no symbolized frames, probably belongs in the sanitizer build setup or the default options. That needs a look, because the test must not pick up false positives. The existing checks stay as they are. The exit status must be 0, and stderr must contain neither "Sanitizer" nor "runtime error". A reported leak makes the process exit non-zero and prints a Sanitizer banner, so those checks are enough to surface it together with the report text.